Today the archive writer gives callers no way to follow or cancel a compression. 7-Zip reports the total size and the bytes processed so far, but the update callback drops both, and it always returns success. When a large exam-data folder is packed, the application cannot show a progress bar and the user cannot stop it. The writer should let the caller receive the total byte count once before reading starts and the running byte count as items are read. The caller should also be able to stop the write by answering no to a progress report. When that happens, the write should fail with a clear "aborted" reason rather than a cryptic error.

Right now UpdateCallback takes the items, a password string it owns, and a FailureRecord. Its SetTotal and SetCompleted simply return S_OK_ and ignore their arguments. writeArchive takes a plain password. On the public side, BitArchiveWriter only carries password_ and passes it down converted to wide. So whatever 7-Zip reports about progress is lost at the lowest layer, and cancellation is impossible because nothing ever returns anything but success.

On the public side, the writer gets two std::function aliases: TotalCallback(uint64_t) and ProgressCallback(uint64_t) returning bool, with setters that store them. Internally, adding two more parameters to both writeArchive and the UpdateCallback constructor would make the signatures grow every time the caller gains an option. Instead I'll bundle the password and both callbacks into one UpdateSettings struct. BitArchiveWriter::compressTo builds it on its stack, and the callback holds it by const reference, the same way it already holds items_ and failure_. Holding it by reference is fine because compressTo outlives the UpdateItems call. I should still check that 7-Zip releases the callback before writeArchive returns; ComPtr scoping in writeArchive suggests it does. The header needs to include bitarchivewriter.hpp to see the callback types.

SetTotal forwards the total only when a callback is set. In SetCompleted, the pointer may be null, so I guard against that. The callback may be empty, so I call it only when set. If it returns false, I record "操作被中止" in failure_ and return E_ABORT_. Recording the text matters because writeArchive returns failure.text() when UpdateItems succeeds. On failure the result probably goes through describeResult; I need to check that a recorded failure is preferred there, so the user sees the abort message rather than a generic HRESULT description. Once aborted, compressTo's existing cleanup should discard the partial output, because the file only appears under outFile once it is complete. The password logic in CryptoGetTextPassword2 stays the same and just reads settings_.password.

The header notes that 7-Zip may call these callbacks from its own worker threads, one call at a time. That is why I only forward the calls and add no locking in the callback itself. FailureRecord already guards its text with a mutex, which covers a set from a worker thread.

Tests should pin down several things. The total callback fires before any progress call. The progress values never decrease and reach a value no larger than the total. Returning false from the progress callback makes compressTo throw with the abort text and leaves no file at the output path. Leaving both callbacks unset still produces a correct archive, which also checks the null checks.